The settings pages spell out each row's spacing by hand as "0, wxEXPAND | wxALL, FromDIP(8)" on every Add, and the system page does it too. The margins of rows and groups should come from one shared place, so every page keeps the same spacing and a later change to it reaches all pages together.

In CreateSystemPage the two check boxes, logging to debug.log and disabling transparency on battery, are each added to globalBox with proportion 0, wxEXPAND | wxALL and a border of FromDIP(8). The group box then goes into pageSizer with the same flags but proportion 1. The theme and colour pages repeat the same arguments for their rows, and their controls use a FromDIP(4) border. With that much copying, the pages can drift apart. I am moving the page to the shared row flags from the RowFlags header that the other pages are switching to. Passing a wxSizerFlags object built for this window keeps the DIP scaling while stating the spacing once.

For the group box I call RowFlags(this).Proportion(1) rather than writing out flags of its own. The box takes the same margin as its rows, and a short comment says why. Because the group keeps proportion 1, it still fills the page. I should check that RowFlags really produces expand, all sides and a FromDIP(8) border. If it does, the layout stays the same pixel for pixel, and that is what a visual check at different DPI settings should confirm.